The recovery-root and take-folder tests do not run cleanly on Linux. The check that a symlinked take folder is refused expects the wrong error code, so it fails even though the refusal itself is correct. The forked lock-holding helper sometimes never lets go when the test releases it, so the run can stall. A few single-statement `if` bodies wrapping gtest assertions also trip the compiler's ambiguous-`else` warnings. I want the suite to pass, to finish reliably, and to build without those warnings. It guards folder privacy and locking behaviour, so it has to be trustworthy.

In `VerifyRefusesALinkAndAFolderThatIsNotPrivate`, the test points a symlink at a real take folder and expects `verifyTakeFolder` and `acquireLease` to fail with `ELOOP`. The refusal does happen, but the open combines `O_DIRECTORY` with `O_NOFOLLOW`, and Linux reports `ENOTDIR` for a link in that case, not `ELOOP`. The code under test behaves as intended and only the expectation is wrong. I will change both expectations to `ENOTDIR` and add a short comment, so nobody later "fixes" this back to `ELOOP` thinking it is a typo.

The stall is in the helper class that forks a child to hold an `flock` on the folder. The child inherits both ends of the `release` and `ready` pipes. It reports its answer on `ready[1]` and then probably waits on `release[0]` for the parent to close its write end. While the child still holds its own copy of `release[1]`, the pipe never reaches EOF, so closing the parent's end does nothing and the child never exits. The fix is for the child to close `release[1]` right after the fork. It should also close `ready[0]`, which it never reads, so that the parent's view of `ready` depends only on descriptors it expects. `close` is async-signal-safe, which respects the existing rule for the child. Closing in the child is better than relying on `O_CLOEXEC` pipes here, because there is no exec.

The braces are needed because `ASSERT_TRUE` expands to an `if`/`else` construct. Nesting it unbraced under `if (c.access)`, `if (c.defaults)` and the ancestor case's `if (c.defaults)` triggers dangling-`else` warnings. Adding braces to those three is enough. Elsewhere in the change, `makeCheckFolder` swaps an `and_then` chain for an immediately invoked lambda with the same early return. That is part of the same build cleanup, but it does not affect these tests.

A test should pin down that a symlinked take folder yields `ENOTDIR` from both calls, and that the helper can be released and reaped without hanging. Running the lock test repeatedly is a reasonable check that the release is now deterministic.